The reports benchmark covers only the sales, bed-work and pass reports. The client, goods and administrator lists, the administrators' work and the goods movements have no timing or peak-memory figures at all. Its generated database also lacks a shop catalogue, staff and the two day logs those reports read, so they could not be measured meaningfully anyway. I want these five reports measured on realistic busy-salon volumes, each expected under 10 s. A database cached by an earlier run that lacks any of this data should be rebuilt automatically, not silently reused.

Today the benchmark builds one large database the first time it runs and caches it under a bench-reports directory beside the executable as base1.db. If that file exists, it is reused as is. The only filler is fillLargeDatabase, which writes sales, sale lines and passes. The registered benchmarks call report() with report indices 0 to 3 over one, five or ten years. The other reports the worker can build probably sit at indices 4 to 8: the client list, goods list, administrators' work, administrator list and goods movements. None of them is exercised, and the cached database has no goods groups, goods, administrators, work log or movements for them to read.

I'll add a second filler, fillShopAndStaff, driven by a ShopAndStaffSize. It covers 40 groups, 2 000 goods, 30 administrators, and ten years of days with three logins and thirty movements a day. That comes to roughly 11 000 logins and 110 000 movements. I'm keeping it apart from fillLargeDatabase deliberately. Folding the new rows into that function would shift its random sequence and change the sales and passes data that the existing benchmarks' figures were taken on. A separate function with its own seed leaves those rows as they were. databasePath() then calls both fillers when it has to build the file.

The harder part is the cache. A developer who ran the benchmark before has a base1.db with sales and passes but no shop or log rows. Reusing it would make the new benchmarks measure empty tables and look impossibly fast. So before reusing the file I check that it holds what every benchmark reads. I open it, and for the passes table and ShopTables::movements I run a SELECT 1 ... LIMIT 1 with the name passed through Schema::quote. Any table without a row fails the check. Checking passes too also catches a database from before passes were generated. If a table is missing entirely, the query should simply fail and next() returns false, which gives the same answer. Checking only the movements table is the bare minimum. Checking row counts would be stricter, but that costs more and hard-codes sizes in two places.

When the check fails I remove the database along with its -wal and -shm files. A stale WAL left beside a freshly created file could confuse SQLite. The Database opened for the check is scoped inside holdsEverything, so it should be closed before the removal. I should still confirm that the Database constructor doesn't create or alter anything that matters when opening an old file. If it does set up the schema, that is harmless here, since the file is deleted anyway.

The new benchmarks follow the existing pattern. The three lists use a day span of 0, since they are whole-table. Administrators' work and stock moves span 3650 days. All five run three iterations in milliseconds. The header comment grows to list the new volumes and reports, and a comment over the new functions records the under-10 s expectation. I also need the includes for Schema, ShopTables and QSqlQuery. Still to check: that the filler's column lists match the real table definitions, and that the report indices 4 to 8 really map to these reports in ReportBuilder.

What the runs should pin down is that each of the five new reports completes and saves within 10 s on this data, with its peak memory stated like the others. They should also show that the older figures stay comparable because the sales and passes data are unchanged. Running once against a pre-existing database should show it being rebuilt, not reused.